The shell sources each handle file and path work on their own, with direct std::filesystem calls and small hand-written helpers that assume '/' separators. This file repeats that pattern. Path and file handling should instead go through one common, portable layer, so that behaviour stays consistent and the shell builds on more than one platform.

This file has its own RemoveFile in an anonymous namespace. It wraps std::filesystem::remove and ignores the error_code. There is also a FileNamePart that returns whatever follows the last '/'. FetchUrl uses FileNamePart to set current_file_name_. Other shell files hold near-copies of the same code: the download plan has another RemoveFile, the log file has NamePart and FolderOf, and startup has its own FolderOf. Each one other than RemoveFile hard-codes '/'. I want one set of helpers for the whole shell, so these go and the shared platform files and text paths headers take their place. With that done, the filesystem and system_error includes can go. The platform waits header also comes in here.

Call sites that still use RemoveFile in this file have to pick up the shared version. I still need to check that it also ignores errors. A test should show that FileNameOf gives the same result as the old code for a bare name with no separator and for a name ending in a separator. That keeps current_file_name_ unchanged.